When a PA bias screen is opened for a feature name that is not "PA Bias 1", "PA Bias 2" or "PA Bias 3", the screen still opens. It silently falls back to softpot type 1 and starts talking to the radio: it logs a title, enters test mode and reads stored values for a softpot the user never chose. An unrecognised name should instead produce no screen and send nothing to the radio.

Today the constructor of CPABiasDlg maps the host's feature name through a file-local helper. That helper returns kPaBias1, kPaBias2 or kPaBias3 for the three known names and 1 for anything else. The constructor then calls LogFeatureTitle, EnterTestMode and GetSavedValues with that type, so an unexpected name such as "Tx Power High" gets a working screen aimed at type 1, and the radio receives requests for it. The screen cannot refuse from inside its own constructor, because by then those requests are already under way. The check therefore belongs in the maker that RegisterAlignmentScreens registers for the three PA bias command ids. There the frame has already set the feature name, so the maker can return nullptr before any construction happens.

For that, the mapping becomes a public static, CPABiasDlg::TypeOf, which returns 0 for anything else. It builds "PA Bias N" for each type from kPaBias1 to kPaBias3. That loop relies on the three constants being consecutive, which the header's claim that "PA Bias 2" gives 10 suggests but which I should confirm. The constructor keeps its default m_nType when TypeOf returns 0, so direct construction behaves as before. The test should check three things: the kPaBias1 maker refuses "Tx Power High", no radio requests go out, and TypeOf maps "PA Bias 3" to kPaBias3 and "PA Bias 4" to 0.